GUI controls cannot be saved to or loaded from form files today. Nothing declares their published properties to the streaming system, and nested controls lose their parent-child structure. A program that creates controls should be able to read and write forms of them, with children nested inside their parents.

In this header, TControl and TWinControl expose events, capture handling, ControlAtPos and Broadcast, but they do not take part in component streaming. The streaming layer probably knows only classes whose published property tables have been registered, and it walks ownership rather than the visual parent chain. So a form made of controls has nothing to stream, and nothing records which control sits inside which. I plan a free function, RegisterGuiClasses, that declares the property tables once. Every control constructor calls it, so any program that makes a control gets streaming without a separate init step. The function has to be idempotent and cheap on repeated calls. TControl overrides GetParentComponent and SetParentComponent so the reader can attach a child to its Parent, and TWinControl overrides GetChildren to hand the writer its child controls.

I still need to check how GetChildren should use Root, probably to list only children owned by the root being written. It also needs to handle a control that has no parent. Tests should round-trip a nested form: write it, read it back, then check the parents, the child order and the property values. They should also confirm that constructing several controls registers the classes only once.